Two places write a frame's colour picture with the same hand-copied code: the test helpers and the make-samples tool. New tests also need to write sample pictures for every camera model, calibration environment, lens and range. The aim is one shared way to save a frame's picture and build those model pictures, so that tests and tools produce identical files and the copies cannot drift apart.

Today `save_picture` in this test header reads the frame size with `sensekern_get_resolution`, fills a `QImage` of format RGB32 through `sensekern_get_bits`, and saves it with Qt. make-samples has nearly the same body, the only difference being a quality of 90. New IR-image and batch tests want pictures for a whole set of model shots built from the calibration data, and they will use the same writing path. I put the save in a shared `samples::save_frame_image` in `model_pictures.h` and leave `save_picture` here as a thin forwarder, so existing callers keep their signature. With that, this header no longer needs `<QImage>`. I should check that nothing else in the header used QImage only through that include.

While I'm here, `read_bytes` copies through `istreambuf_iterator` one char at a time, which is slow for the larger pictures the model set produces. I'll open the file at its end, size the vector from `tellg`, and read it all in one call. A file that fails to open has to give an empty vector and not a huge one, so the size is taken only when the stream is good. Tests should show that the pictures written here and by make-samples are byte-identical for the same frame, and that `read_bytes` returns an empty vector for a missing path and the exact content for a real file.